An export run writes a volume's count into the settings file as soon as the last object and index line are written. Nothing makes sure the object files, the volume directory, the index file and the export directory have reached the disk first. After a crash or power loss, the settings file can say a volume is exported while its files are incomplete or missing. Also, nothing checks that a class-8185 object whose expansion does not fit stops the run cleanly, without leaving a half-written ".md" behind. The count should be recorded only once the files are durable, and both behaviours should be covered by tests.

The full-file-system test today has two cases on a small tmpfs. Volume 46 has a 2 MiB object that cannot fit. Volume 47 has an empty object on a file system that `Fill` has packed completely, so the object fits but its csv line does not. `Fill` writes 4096-byte blocks until the stream fails and keeps all of it. That gives no way to leave a chosen amount of room. The new case needs room for a compressed object's stored bytes but not for its expansion.

So I give `Fill` a `Leave` argument. It still writes until the device refuses, in its own scope so the stream is closed. Then it trims the filler with `fs::resize_file` by `Leave` bytes, clamping at zero. Volume 48 uses class 8185 with the `repeats.bin.binary-4096.imp` fixture and leaves `Compressed.size() + 16384` bytes. An assertion that the original is larger than the compressed data plus 40960 keeps the case meaningful. If the fixture ever compressed poorly, the expansion might fit and the test would pass for the wrong reason. The expected failure is the object-file write error, because the expansion is written into the object's ".md" file. The case table gains `Class` and `Leave` fields, and a `SCOPED_TRACE` on the volume makes a failing case identifiable.

Some expectations change with the third case. The progress count used to follow `FillFirst`, but volume 48 also fills first and fails before any line is written. Only volume 47 now expects one progress entry. I also check that no message contains "complete!", so a failed run never claims success. I check that the ".md" for the first key is gone, since an expansion cut short must not remain. That last check probably depends on the extractor removing its partial output, which still needs a look on that side.

For durability, a unit-level mock would only show that some sync function was called. It would not show the order of real system calls against the rename of the settings file. So I use strace on a child process. A disabled test, `DISABLED_DurableRunChild`, exports volume 42 into a directory taken from `HV_DURABLE_RUN_DIR`, with a settings file there. The parent re-executes its own binary through `/proc/<pid>/exe` with `--gtest_also_run_disabled_tests` and a filter naming only that test. It traces openat, syncfs, fsync and the rename family, with `-f` to follow threads and `-y` so file descriptors show their paths. When strace is missing, the test skips rather than fails.

The parser reads the trace into lines, which needs `<sstream>`. It finds the last `openat` with `O_CREAT` of a file starting with `0x` in `V0000000042`. After that point it looks for four calls, each with `= 0`: a `syncfs` on the volume directory, an `fsync` on the volume directory, an `fsync` on the `_export.csv`, and an `fsync` on the export directory. Every one must come after the last object file and before the successful rename onto `Tollvex.cfg`. I expect one `syncfs` for all the object files rather than an fsync per file, which keeps the cost flat for large volumes. The settings content must also be exactly "[ExportedVolumes]\n42=6\n".

Edge cases matter here. `First` returns -1 when a call is absent. The ordering asserts then fail, since -1 is not greater than the last object's position, and they print the whole trace to help diagnosis. Searching from the last object onward keeps earlier opens or syncs from satisfying the order by accident.